Today the build writes the application emblem for the desktop menu as a single 256-pixel picture. Menus and panels want the icon at the theme's usual sizes, so they scale that one large image down. The emblem should be provided at each standard icon-theme size, placed the way an icon theme expects, so the menu entry looks crisp everywhere.

The image generator's main already draws the emblem at any size through makeEmblemImage. It uses that for icon.ico at 224 and writes one 256-pixel fauntome.png straight into the desktop folder. A lone PNG there is not laid out as a hicolor theme, so whatever installs the desktop entry probably offers one size and lets the desktop downscale it, which blurs small icons. Rather than resize that saved PNG, I draw the emblem again at each size: 16, 22, 24, 32, 48, 64, 128 and 256. I save each one as desktop/hicolor/NxN/apps/fauntome.png, using QStringLiteral with arg(size) for both dimensions.

I still need to check that save creates the missing size folders. The install rules and any packaging that named the old desktop/fauntome.png will probably need to copy the hicolor tree instead, and the stale file should go. A check should confirm that every size is produced, with the right pixel dimensions.